The VKontakte sharer has two problems. First, when a login succeeds but the keychain cannot store it, the failure is only logged at debug level and the flow carries on. The share that follows then reads back no login and asks for one again, over and over. It should report the failure once, in an "Authorize Error" alert, end the login as failed and stop the share. Second, its API calls and photo uploads follow any redirect, including one to plain HTTP or another host. That can send the access token or photo elsewhere. Such redirects should fail the share instead.

Today `authComplete` stores the token, user id and expiry through `SX::setAuthValue`. If any of those calls fails, it only calls `logDebug` and then goes on to set `accessToken_`, `accessUserId_` and the expiry in memory. The next share reads the stored login back, finds nothing and asks for a login again, so the user is looped. I want that failure branch to end the attempt. It should log at error level and call `flushAccessToken()` so no partial entries are left. It should also reset `accessToken_` and `accessUserId_`, null `expirationDate_`, and clear the pending action so nothing resumes. Then it shows one alert, using the error's description or a generic authorizing message, calls `authDidFinish(false)` and returns. Clearing the pending action is the important part, because otherwise the queued share would trigger another login. A test can make the keychain file path a directory. It should then check for exactly one `kSXAuthDidFinish` NO report, one authorize request, the alert, no second login page and no wall post.

`sendRequest` and `sendPOSTRequest` call `net::URLConnection::sendSynchronousRequest` directly. That follows redirects without checking them, even though the method call carries the token in its URL and the upload carries the photo body. SXRequest is getting a redirect rule: HTTPS only, and only to the same host unless another host is allowed. It is also getting a synchronous wrapper that refuses any other redirect with an error. Routing both calls through `SXRequest::sendSynchronousRequest` applies that rule without writing a new delegate here.

A refused redirect comes back as a nil or errored result. `decodeReply` should then report a failure, but I still need to confirm that it turns an empty reply into a message. The test should redirect `/upload.php` and `/method/wall.post` to a plain HTTP server. Both shares should fail, the plain server should receive no request, and there should be no upload and no wall post.